Two rejection loops in the date and time parsing tests, the ones in DayMonthYearTexts and HoursMinutesSecondsAndDayPeriods, are wrapped at a narrower width than the formatting style the project applies elsewhere. Automatic reformatting would keep rewriting these lines. They should be re-wrapped to match the configured style so the formatter leaves the file unchanged and later edits don't pick up unrelated layout churn.

Both tests end with a range-for over a braced list of bad inputs, and each input must come back from readDate or readTime as "(refused)". Right now these lists break early. The date list runs over three lines, and the time list breaks after "12:3x". That looks like an older, narrower column limit, probably around 100 characters. The layout the formatter now prefers allows longer lines. The date list fits on two lines, breaking after "5.3.2024x". The time list can't fit beside the `for (const char *bad :` header, so the whole braced list moves to its own continuation line after the colon.

This is purely a formatting change. Every string stays exactly the same and keeps its order: "1.1.10000", "5..2024", "12:00:00,1234" and the rest. The loop bodies, and the `<< bad` that labels each failure, stay the same too. So test behaviour and coverage don't change. I'll re-wrap only these two spots rather than reformat the file by hand. Other files may need the same treatment, which is worth a look. The thing to check is that the formatter reports no further changes and the tests pass exactly as before.